When the disk fills while a headless run writes its report, the run correctly fails and leaves an existing report untouched. The case where no earlier report exists is not covered, though. A first run that hits a full disk must not leave behind an empty or partial report, and it must not leave a temporary file either. The folder should be exactly as it was before the run. The tests should check both situations, so that a failed first run can never look like a successful one.

The HostileFilesAroundTheRun test currently simulates a full disk with the prefix "trap '' XFSZ; ulimit -f 4; " and a large snapshot holding 2000 hotfix entries. It then runs once over the folder that already holds PC.htm from the earlier steps. It checks four things: exit status 1, no "The file is saved on" message, the "An error occured while scanning the system - " message present, and PC.htm still equal to the earlier report. It counts directory entries with a weighted trick so that only PC.htm is accepted. That covers overwriting. The first-run case, where there is no report to fall back to, is never exercised. That case is where an empty PC.htm could appear if the writer creates the target before it knows the write succeeded.

I will loop over two cases. The first keeps the existing report. The second removes PC.htm before running. Both get the same status and message checks. Instead of the weighted count, I will gather the filenames into a vector and compare it exactly. It must equal just "PC.htm" when a report already existed, and be empty on the first run. A list comparison also gives a readable failure that names any stray temporary file. The content check against report applies only to the non-first case. The prefix stays set across both iterations and is cleared after the loop.

If the writer currently creates or truncates the target before the write finishes, the first-run case will fail. The write path then needs to publish the report only after a complete write, and to remove the temporary file on error. That code still needs a look. The test should pin down that a failed write leaves the directory exactly as it was before the run.